The calendar still passes the time mode and the double-hour around as display text. A mode is its label string, with an empty string for an unknown index. A double-hour is a one-character string, and a placeholder text stands in when there is none. As a result, callers compare, store and even invent hour-branch text, and "no branch yet" is just another string. We want both as proper typed values. An unknown mode should be explicitly absent, a missing branch should be explicitly none, and text should appear only when something is shown. The zone list should also be checked against its own labels.

Right now the step inputs in these tests are built with `TimeModeText(mode)`, which returns the mode's label. Per the round-trip test in the tick tests, index 3 gives an empty string, and `TimeModeIndex` maps that text back to -1. `HourBranchOf` returns the branch character itself, so the tests compare it straight to "午", "子" or "巳". The shared test helper shows the consequence. It chooses between `HourBranchOf02` and `HourBranchOf` by `mode == 2`, and it offers `WithHourText` to put arbitrary text into the hour-branch box. "No branch" is `kHourBranchPlaceholder`, a string that anything can equal or fail to equal by accident.

The root problem is that display strings are doing the job of domain values. A typo in a label or a stray trailing space makes a mode silently unknown; the test with "不区分夜子时早子时 " exists for exactly that. The mode-2 special case lives in callers instead of with the mode. I am moving the mode to an optional enum, looked up by index with `TimeModeAt` and by label with `TimeModeOf`, and the branch to an enum with an explicit `None`. The hour branch for a moment then comes from `HourBranchIn(mode, t)`, and whether the longitude withheld the branch becomes a separate `longitudeInvalid` flag instead of being encoded in the text.

In this file the change is mostly mechanical. Every `TimeModeText(mode)` in `China`, `Abroad` and the direct `ChinaTimeStep` calls becomes `TimeModeAt(mode)`. The input structs now hold the optional mode, so that is what goes into them. For the branch assertions I could compare against `Branch::Wu` and the others, as the tick tests now do. Here I would rather keep the Chinese characters in the expectations and wrap the result in `Name(...)`. These are worked examples checked against the page's displayed output, so the character is what a reader verifies. Going through `Name` also exercises the naming at the edge where text is produced.

Edge cases carry over unchanged. The midnight-crossing test loops over every mode and still expects "子" and a day of 2026-11-03. Each index it visits should map to a real mode, though I should check the loop bounds against `kTimeModeCount`. Out-of-range indices now give `std::nullopt` rather than "", and the tick tests already pin that 3 and -1 are absent. They also pin that an absent mode never moves the day or sets a branch.

Other code has to follow. The test helper loses its string include, and `WithHourText` becomes `WithoutBranch`. The CLI JSON now reports an empty `hourBranch` instead of the placeholder one tick after start-up, when there is no double-hour yet. The doctrine tests read day and hour ganzhi through accessors. The calendar, tick and CLI sources themselves still need a careful pass for any remaining string comparisons on branches or modes.

While touching the zone test I am adding one assertion. For every listed zone, `ParseZoneLabel(zone)` must equal `ZoneOffsetMinutes(zone)`. The offsets are probably derived from the labels, so this pins that the parsed table and the label text cannot drift apart, alongside the existing checks that each zone is readable and the list runs west to east. Because both sides are optionals, a label that fails to parse is still caught by the new comparison, since the `ASSERT_TRUE` before it has already required `ZoneOffsetMinutes(zone)` to hold a value.